The batch tool's main loop knows too much about what kind of table it is reading. It checks two separate flags for cost and meter columns, carries rows, cases, prices and meter readings in four parallel vectors per chunk, and picks one of three output-row overloads by hand. Adding another kind of table would mean touching every one of these places. The run should treat each input row and its computed result as a single unit and leave the choice of columns to the output code, with the output itself unchanged.

Right now `run` asks the reader for `has_cost_columns()` and `has_meter_column()`. It passes both booleans to `batch_output_header`. While writing, it branches three ways: the metered branch calls `batch_output_row` with the calibrated cost and the fitted demand. The cost branch computes the cost here with a local `row_cost` helper that calls `core::billed_year`. The plain branch writes only the result. `Chunk` holds `CsvRow`s, `BoilerCase`s, `CostInputs` and optional meter readings side by side, kept in step by index. The compute lambda copies three of those vectors into the async task. The chunk itself stays in `current` for the writer.

All of this comes from having no row type and no result type. The reader already yields a `BatchRow` holding the fields, the case, the prices and the meter reading, and the loop just takes it apart again. I'm going to keep `BatchRow` whole in the chunk and add a `ComputedRow` alongside it. The reader will report a single `TableKind`, and one `compute_rows` call will cover every kind. It sits in a row computation header, and the old calibration entry point moves into it. The cost of an unmetered cost table gets computed there too, so `row_cost` and the year_cost include leave this file. The output side becomes a list of `OutputColumn`s built once from the header and kind. Each column has a name and a cell function, so writing a row turns into one call with no branching.

I could have kept the three overloads and just folded the flags into an enum, but the loop would still switch on kind. A column list moves that knowledge into a single place. The climate lookup also repeats `core::climate_file_name(row->input.climate)` in `check_table` and `SecondPass`. I'll route both through a small `batch::climate_file(row)` so the changed-input message keeps naming the same file.

The pipelining needs care. Once the task owns the chunk, moving it into the async lambda means the writer can't read `current` any more. So the task returns the chunk with `computed` filled in, and the future's type becomes `std::future<Chunk>`. The loop now runs on `computing.valid()` rather than on the emptiness of `current.rows`. An empty first chunk never starts a task, which also removes the old pointless async on an empty vector. If the next chunk is empty, the future is left already consumed and therefore invalid, which ends the loop. `next` is read before `get()`, so reading still overlaps computing. The lambda has to be `mutable` to move the chunk out, and it captures `kind` and `threads` by value and `climates` by reference, as before. Shortfall and error counts come from `done.computed[i].result`.

The `kind != TableKind::plain` check replaces `cost_columns || meter_column` for `require_climate_years`. That should be equivalent as long as the kind has exactly the values plain, cost and metered. I should confirm that in the reader. The meter tests need the same rewrite: building cases from `input.rows`, `compute_rows` replacing `calibrate_cases`, `input.kind` replacing `meter_column`, and the meter reading read from each row. The output header and output source change to match.

Tests should pin down that the output is byte-for-byte the same for plain, cost and metered tables. That covers the header order, empty cost cells for refused cases, and the fitted demand as the last column, formatted with `shortest_text`. They should also check that an empty input table still writes just the header, and that a table longer than one chunk keeps its rows in order and its row count correct.